When a view samples a very large panorama sparsely, so that neighbouring output pixels land far apart in the source, fetching those pixels is slow. Every source pixel needs its own distant cache line, and the prefetches the fetch loops issue today ask for each of those lines in the first-level cache. That caps how many lines can be outstanding at once, and it crowds the small cache with lines that are used only once. I want the fetch to keep more of these scattered lines in flight in that case. Views whose neighbouring pixels share lines, and panoramas small enough to sit in the last-level cache, should behave as they do now.

Today the scalar FetchColumns loop and the AVX-512 FetchColumnsGathered loop both prefetch kAhead columns ahead with a bare __builtin_prefetch(addr). That means read intent and locality 3, so the line is pulled into L1. FetchBandColumns picks between the gathered path, the ten-row FetchColumns<kGridStep> and the single-row fallback, and none of them varies the hint. When neighbouring view pixels share panorama lines, that suits well. When they are scattered, each prefetch claims an L1 fill buffer for a line that is touched once. The few L1 fill slots become the limit, and L1 churns. Prefetching only to L2 (locality 2) should let more misses overlap and leave L1 alone, while the actual load still finds the line close by.

Making it a runtime argument would put a branch in the hot inner loop, and the prefetch locality has to be a compile-time constant anyway. So I make locality a template parameter on FetchColumns and FetchColumnsGathered and push it through a templated FetchBandColumnsWith<kLocality>. FetchBandColumns stays the entry point. It gains a trailing farApart parameter, defaulting to false, and dispatches to <2> or <3>. With the default, any other caller keeps the current L1 behaviour without edits, though I should still look over the call sites. The >32-bit-offset band path is left as it is.

The decision needs a cheap, per-band heuristic. PrepareBand already holds the top row's grid-node columns and rows, so a FarApart function can walk those nodes kGridStep apart. It sums the Euclidean step, taking the column difference the short way round the seam (min(dc, n - dc)), and also sums the vertical step. The band counts as far apart only if two things hold. First, the mean distance per view pixel is at least kFarApart = 4 panorama pixels. A line holds about 21 pixels of a tile row, so below that, neighbours likely share lines. Second, the vertical drift is at least one row per view pixel, since purely horizontal strides stay on one tile row and keep sharing lines. I also return false early when the whole panorama fits in half the L3, read once through sysconf(_SC_LEVEL3_CACHE_SIZE) and cached in a static. In that case the lines are close by anyway and L1 is the better target. If sysconf reports nothing (≤ 0), I skip the size test and rely on geometry. With fewer than two sampled nodes, pairs is zero and the answer is false.

The flag lives in NodeScratch next to columnSeam and rowSeam, defaults to false, and is set at the end of PrepareBand. FetchPreparedBand then passes s.farApart to FetchBandColumns for every chunk. One consequence is that the flag is judged from the top row of the band only. That seems fine for kGridStep rows that share a mapping trend. FetchLastPixels is unchanged.

I need <cstdlib> for std::abs and <unistd.h> for sysconf. _SC_LEVEL3_CACHE_SIZE is a glibc extension, so builds on other platforms probably need a check. In the gathered path, both prefetch branches (full 16 and the partial ahead count) take the locality.

Tests should pin down FarApart directly. Widely spaced, diagonally drifting nodes on a large panorama should give true. A horizontal-only stride, strides under 4 pixels per column, a seam wrap whose short way is small, a single node, and a panorama under half of L3 should all give false. Fetched output must stay byte-identical with the flag on and off, for both the scalar and gathered paths and for partial bands, because only the hint changes.